Today the program rewrites the "Planets Location" section of the settings file after every rendered frame. During Fast Clocking that means dozens of file writes a second. Other programs only need the bodies' places kept reasonably current. Writes should happen at most about once a second, and the latest places must still reach the file when animation stops and when the window closes.

Right now SkyScene carries writePlanetsLocation and a PlanetsLocationMemory, and the render path calls WritePlanetsLocation after each frame's bodies. The memory skips unchanged values, but with a moving clock every frame changes something, so the file is rewritten every frame. Writing belongs with the window's pacing, not inside rendering. I'm taking the flag and the memory out of the scene. SkyPainter gets its own memory. Paint only records the pending values through KeepPlanetsLocation, and a new FlushPlanetsLocation(nowMs, force) writes them. The window's timer calls it with a steady clock, and the close calls it with force.

Pacing is enforced by kPlanetsLocationPeriodMs. The first write goes through immediately because of everWritten, and a failed write restores the pending values for a retry. The window header and its timer and close handling need the matching calls. A test should run a 40 fps animation for three seconds with 100 ms flushes. It should expect three writes, then the final frame written once its period is up, and no rewrite on an empty or sub-decimal change.